Function definitions in this source file put the opening brace on the same line as the signature. The rest of the codebase is being moved to a single style in which a function's opening brace goes on its own line, while control statements keep theirs inline. This file should be brought into line with that style so it reads like its neighbours and formatter runs stop producing noise. Nothing about behaviour should change. Track-number formatting, title and track naming, control-character stripping, and the property menu dispatch must all stay exactly as they are.

This file holds the helpers that turn a property value into a new file name. There is a whole-number check, control-character stripping, and a usability check for "." and "..". A shared driver, NameFromProperty, walks the rows of a RenameList inside an EditScope. On top of these sit the public functions: FormatTrackNumber, NameFromTitleValue, NameFromTrackValue, NameFromTitle, NameFromTrackNumber and RunPropertyMenuItem. Every one of them opens its body with the brace on the signature line. The neighbouring files I'm touching at the same time (the insertion template code, extension detection, the width conversions, the case mapping) get the same treatment, so this file is one part of a project-wide brace-style pass.

There is no functional defect here. What needs fixing is inconsistency. The wanted rule is Allman-style braces for function definitions only. The switch in RunPropertyMenuItem and the for loops in WithoutControlCharacters and NameFromProperty keep their braces inline, as they are now. I'm not reflowing anything else. Argument lists, comments and the anonymous namespace stay put, so the history stays readable and each touched line is only a brace move.

I could hand-edit selectively, or reformat the whole file with a different tool configuration. A full reformat would risk rewrapping long signatures such as NameFromProperty's, and possibly reordering includes. That would mix real churn into a style change. So I limit the edit to moving the function-opening brace. That is what the other files in this pass do too, including the out-of-line member functions in the width code and the template in the case-mapping code.

There are few edge cases to watch. The `using Compose` alias and the anonymous-namespace closing line are not function bodies and stay untouched. The one-line bodies, IsUsableName and the two thin wrappers that pass TitleHeader() and TrackNumberHeader(), still get the brace on its own line for uniformity. I'll also check that the formatter configuration, if the project keeps one, agrees with this split between functions and control statements. Otherwise the next automated run would undo it. That check is probably the "what else changes" part, alongside the remaining source files not yet converted.

Since behaviour must not move, the existing tests are the guard, and no new test is needed for the reformat itself. The tests should still pin down the following. FormatTrackNumber returns non-numeric input unchanged and keeps a leading minus. NameFromTitleValue yields nullopt when the cleaned title is empty. NameFromTrackValue yields nullopt for an empty track and otherwise prefixes the formatted value and an underscore to the current name. Running the suite unchanged before and after is the confirmation I want.